The save-state tests use a file-local helper, `RunFrames`, that runs a machine for a number of frames and returns a `Trace` of the pictures and per-frame cycle counts. The generic name hides that it records anything. It also probably collides with other helpers or members named like it when test sources share a translation unit. The same kind of generic name, `Tag` in the mapper tests, is being cleared up at the same time. The helper should get a name that says it produces a trace, and every call site should use it, with no change to what any test checks.

Today the save-state test file defines `RunFrames(Machine&, int)`. It loops over the requested number of frames, calls `machine.RunFrame()` each time, and collects what it needs into a `Trace`, which holds the pictures and a `cycles` vector of `uint64_t`. Some callers use that trace. The round-trip test compares `pictures` and `cycles` between the original and the resumed machine, and the bad-state test compares `pictures` against a reference. Many other callers throw the result away and only use the call to move the machine forward: `saveAfter` and 3 frames in the round-trip test, 30 frames before checking the PC inside the mix cartridge's handler, 9 and 4 frames in `BadStateFixture`, and 30 frames before checking that the state size stays fixed.

The trouble is the name. "RunFrames" reads like a plain verb on the machine, and the machine already has `RunFrame`. A reader has to look up the helper to learn that it builds a trace, and the two names are easy to mix up. The mapper tests have a matching problem with a bare `Tag`, which is being renamed to `MapperTag`. An unused `kJoypadBits` constant elsewhere is also going away. Together these probably point at short, generic file-local names clashing or drawing warnings when sources are built together. I should still confirm how the test target is assembled rather than assume it.

I'm choosing `TraceFrames` because it names what the function returns and stays close to the old name, so the call sites still read naturally. One alternative is splitting the helper into a plain "advance" function and a separate tracing function, which would suit the callers that ignore the result. That changes more than the naming problem needs, and tracing a few frames in a test costs little. Another is putting the helper in a named namespace, but that does nothing about the confusion with `RunFrame` when reading the code. A straight rename is the smallest fix.

No behaviour should move. The loop, the `Trace` struct and every argument stay as they are. The only work is to catch every call site in this file. That includes the ones inside `BadStateFixture`'s constructor and the single `EXPECT_EQ` in the bad-state test that calls the helper twice, once on `f.machine` and once on `reference`. I also need to search the rest of the project for any other user of `RunFrames` that relied on this helper. If one exists, it either gets renamed too or turns out to be a different function that happens to share the name.

The existing tests already pin the behaviour down, so no new test is needed. They must compile and pass unchanged. A loaded state must resume identically over `kAfter` frames for each cartridge and each save point (1, 7 and 30). The mix cartridge must be caught with its PC at or above 0x0200 and below 0x0240. Bad states must be refused and leave the machine as it was. The state size must stay the same after 30 frames and remain under 200 KB. If all of that still holds, the rename changed nothing but the name.